The operator messages for read results ("CheckSum Error!", "Read success!", "Verify Error!") are typed out as literals separately in the LPT and USB operation code, and the modify-mode write warning has its own copy in the editor. They should come from one shared place so the wording stays identical on every path.

The LPT path writes its messages as string literals. lpt_readall shows "CheckSum Error!" when checksums fail and "Read success!" otherwise, and lpt_verify shows "Verify Error!" on the first byte that differs. The USB code in usb_readall and usb_verify repeats the same three literals, and activate carries the modify-mode warning. The editor already names that warning through MsgModifyModeWrite. Nothing enforces that these copies match, so a wording fix in one place would quietly leave the other path saying something different. I'm putting the texts in a common operator-texts header and pointing every caller at it. That beats keeping the editor's constant, because the ops code shouldn't depend on an editor-private name.

For the LPT file this only means including the header and swapping the three literals. The control flow stays as it is: link_.lpt_park() still runs before each message, lpt_stop still follows the verify error, and OpFailed is still set and the same outcome returned. The strings have to stay byte-identical. A test should check that a checksum failure, a successful read and a verify mismatch each produce the exact texts on both the LPT and USB paths.